The test host that runs the LV2 plugin can only hand it MIDI events timed in frames. The plugin is meant to accept event sequences timed in beats as well, turning them into frames at the tempo the host sends as a time position. None of that can be exercised today, so the audio-thread test cannot show that beat-timed runs avoid allocating and locking. The host needs to queue MIDI at a beat, queue a tempo position, and switch a run's sequence between frame and beat timing, with frame timing still the default.

Today the host's event buffer is always a frame-timed sequence. clearEvents resets it with body.unit set to frameTimeType, and queueMidi writes an LV2_Atom_Event directly after whatever is already used. It sets time.frames and gives the event midiEventType as its type. Each event is padded up to a multiple of 8, and the method throws std::length_error when the buffer would overflow. Nothing can write a beat time, and nothing can write any event type other than MIDI, so the plugin's beat handling is unreachable from the tests.

Most of queueMidi is not specific to MIDI: it checks the space, places the event, copies the payload and grows the sequence size. I will move that into a general append that takes a frame, a beat, a type URID and the payload bytes. It writes time.frames or time.beats depending on the unit the sequence currently holds. With that in place, queueMidi and a beat-timed sibling, queueMidiAtBeat, are one-liners. I prefer this to giving each kind of event its own copy of the buffer arithmetic, which is where any mistake in alignment or overflow handling would hide. The overflow message becomes "too many queued events", since the events it counts are no longer only MIDI.

The sequence's unit has to persist across runs, because clearEvents is called after each run to start a fresh sequence. I will keep it in a member, unitType, that starts as frameTimeType. clearEvents will write that member rather than the constant. The member must be declared after frameTimeType so that its initialiser reads an already initialised value. timeEventsInBeats sets the member to atom:beatTime or back to frames, then clears the buffer so that no events of the old unit are left behind.

For tempo, the plugin probably reads a time:Position object carrying time:beatsPerMinute as a float. A full atom forge is more than a test host needs. Instead I will fill a small zero-initialised struct made of an object body, one property body and the float value. I set the otype, the key, the value's type to atom:Float and the value's size to sizeof(float), memcpy the struct into bytes, and append it as an atom:Object. The zeroed object id and property context are fine for this. The struct's members are all 4-byte quantities, so its layout should match the atom layout, but this is worth checking.

Some edge cases. A beat-timed MIDI event queued into a frame-timed sequence lands at frame 0, and a frame-timed one queued into a beat sequence lands at beat 0.0, because append looks only at the sequence's unit. That is acceptable for a test helper, but the doc comments should describe it honestly. The unit also sticks once it is set, so a test that switches to beats must switch back afterwards. Otherwise later checks that queue frame-timed MIDI would quietly run in beats. The audio-thread test therefore has to call timeEventsInBeats(false) once its loop is done.

The test should run every third block timed in beats. Each of those blocks starts with a tempo position at beat 0 and a tempo that changes with the step. It queues notes and sustain pedal messages at small beat offsets, plus one event at a huge beat (1e9), so the plugin's clamping of far-off beats gets exercised. Frame-timed blocks continue as before, now with the pedal included. For each block the test expects zero allocations and zero locks, and after the loop it still expects the analysis path to detect a steady tone.